The keyboard picture names for Italian and French start with a capital letter, unlike the other keyboard images, which are all lowercase. On case-sensitive filesystems this can fail to find the image. All keyboard picture names should be consistently lowercase, and the tests should expect that.

The data rows in keyboardPictureName_data list one pair of bitmap names per keyboard index. Entries 0 to 3 are lowercase, such as keybord20.bmp and germanbord20.bmp. The Italian and French entries are "Italianbord20.bmp" and "Frenchbord20.bmp", with a leading capital. The loop runs n from 0 to 5 and adds a row for each index using names[n][0]. The test currently pins those capitalised names. If the function under test changes to produce lowercase names, the test has to expect "italianbord…" and "frenchbord…" too.

I'm aligning the names with the lowercase convention rather than making the lookup case-insensitive. That keeps one spelling everywhere. The other side of this still needs checking: the function that builds the name, and the bitmap files on disk or in the resource list, must use the same lowercase spelling. Otherwise lookups on case-sensitive systems will still miss. The test should keep checking every index, both the 20 and 10 variants, so that a stray capital letter anywhere fails.